The listing writer has its own inline routine for converting a UTF-8 format to CP932 and printf-formatting it. That routine duplicates logic the engine probably provides elsewhere, and its comment relies on a byte-level assumption about CP932. Listing lines should be produced through the shared engine formatting path, so CP932 output behaves the same everywhere and there is one copy to maintain.

Right now `Listing::line` converts the UTF-8 format literal with `utf8_to_cp932_lossy`. It then makes a sizing pass with `vsnprintf` on a `va_copy`, allocates a string and formats a second time before handing the result to `f_.line`. Its comment argues this is sound because a CP932 trail byte is never '%'. That reasoning belongs to wherever the conversion lives, not to this listing class. The engine now has, or is getting, `format_cp932_v`, which takes a UTF-8 format and a `va_list` and returns CP932 text. I'll call it directly and keep `va_start`/`va_end` around the call.

Once that is done the va_copy handling is no longer needed here. So is the byte-level justification in the comment, so I'll trim it to the part that still applies: names only arrive as "%s" arguments, so a '%' in them prints literally. I still need to check how `format_cp932_v` treats a negative `vsnprintf` result; the old code produced an empty line then. A test should pin down that a job name containing '%' and non-ASCII text come out as the same CP932 bytes as before.